When a driver action such as pressing a dialog's Cancel button ends the dialog, the action can hang. This happens when the dialog's thread goes on to other work after the dialog closes and pumps no more messages. The action only returns once that thread becomes idle again, or when its time limit runs out. Actions that close a dialog should return promptly, whatever the thread does next.

AwaitIdle waits on the target queue's idle condition under queue->lock. It returns when the queue is no longer alive, or when the queue is waiting with nothing posted or sent. Pressing IDCANCEL ends the dialog and destroys the window. After that, DialogBoxIndirectParamW returns and the thread can block on something unrelated. It never re-enters a waiting state, so the predicate stays false until realLimit expires. Once the window is destroyed, whatever was posted to it has had its effect, so waiting longer is pointless. I'll give Window an atomic gone flag. DestroyWindow sets it after FailSentTo, and the AwaitIdle predicate also accepts window->gone. I'm not tying the answer to the whole queue being idle, because the thread may legitimately never pump again.

A waiter could test the predicate just before gone is set and then sleep through the change. To prevent that, DestroyWindow briefly takes OwnQueue()->lock before calling notify_all on idle. This works because the destroying thread owns the window's queue, which is the queue the waiter is locked on. The test should open a dialog whose thread blocks on a promise after DialogBoxIndirectParamW returns. It then presses IDCANCEL and expects Press to return within ten seconds, and expects the dialog's result to be 0.